IT files (and S3M files too) can hold more than one tune. The orders after an end mark start another tune. Today the loader throws away every pattern that is only named after the first end mark, so those tunes cannot be played or shown.

The order count also goes wrong when a header gives more than 255 orders. A count of 300 becomes 44 instead of the full list.

Patterns named anywhere in the order list should be kept, and an oversized order count should be clamped to the list's capacity.

Right now `isOrdered` walks `song.orders` and returns false as soon as it reaches `OrderEnd`. Because of that, `readPatterns` skips any pattern that is named only past the end mark. S3M's `namedInOrders` has the same early stop at `OrderEnd`. The order count is cast with `static_cast<uint8_t>(header.orderCount)`, and `Song::orderCount` is itself a `uint8_t`. A count of 300 therefore wraps to 300 & 0xFF. Even clamping to `MaxOrders` (256) would not fit in that type.

I will widen `Song::orderCount` to `uint16_t` and fill it with `limited(header.orderCount, MaxOrders)`, and with `std::min` on the S3M side. Both scans will go over the whole order list instead of stopping at the end mark. I also want the song to record how many patterns the file holds, as `heldPatterns`. That way an order naming a missing pattern can be told apart from one that may start a tune.

Keeping the later tunes' patterns means the player must not simply run into them. When playback reaches an order that another tune plays, it should end there as if at the end of the list. That needs a look in the sequencer's fetch and restart logic.

The tests should pin down three things. First, a header count of 300 now yields `MaxOrders` orders, while entry 256 still reads `OrderEnd`. Second, pattern 1, which is ordered only after the 255 end marker, is kept with a size of 8 plus its 3 packed bytes. Third, patterns that are unordered, or ordered but stored at offset 0, still come back empty.